When an export-plus print run sends outputs to a print queue that refuses jobs, each output is rendered and submitted, only to be turned away. The run should ask the queue once before printing and skip rendering every output. Each output should still be reported as not printed, with the print system's reason in the closing message.

Today `DisplayInfo` walks `workList_`, and for a print run `FillGridAndExport` checks only that `printerName_` is a known device. If it is known, each output is rendered and handed to the job. A queue that refuses jobs therefore costs a full render per output, and the refusal only shows up afterwards, once per job. I'll ask `velmo::printers::Refusal(printerName_)` once, right after the `ServerRowsCheck` and before the loop, but only when `strReportOption` is "Print". I'll store the answer in a new `printRefusal_` member, set on every run and "" for a run other than "Print", so that a run of another kind, or a later run, never carries a stale reason.

Asking per output would repeat the print-system round trip and could give different answers within one run. In `FillGridAndExport`, a known printer with a non-empty refusal gets `NoteFailure` with the reason, the same way the not-installed case does, and the printing branch is skipped. The not-installed check still comes first, which matters because `Refusal` returns "" for a queue the print system does not know. A test should pin down that every output is named as failed with the refusal text and none is rendered.